The search tests lean on a separate colour-test header so they can call the marker-pixel predicate directly with a fixed table of tolerance and colour cases. I want that direct test gone and the search tests to stand on the search alone. One part must not be lost: tolerance extremes that a hand-edited pcol.dat may hold, which once overflowed 16-bit bounds. Those still need coverage, so a regression at maximum brightness or minimum darkness tolerance is still caught.

Today the file includes colour_test.h and has a Colour test that walks a table of brightness tolerance, darkness tolerance, 0x00BBGGRR colour and expected marker flag through isMarkerPixel. Two rows in that table guard an old overflow: brightness 32767 and darkness -32768. Separately, SameAsThePlainSearchOnRandomPictures builds an AnalysisState with darkness drawn from 0 to 60 and brightness from -2 to 12, folded to 0 when above 3. Those random runs never reach the extremes. Once the Colour test and its header include go, the overflow cases would go untested.

Rather than keep a direct call into the predicate, I'll move the extremes into the random comparison test. It already checks the optimised search against the plain one, so any overflow that makes the two disagree still fails. I'll draw an extra value from 0 to 40. When it is 0, darkness becomes -32768. When it is 1, brightness becomes 32767. Otherwise the old ranges hold. Since extreme 0 and 1 are values of a single draw, each extreme shows up alone, never together, and each comes up about once in 41 iterations. A comment records why: hand-edited pcol.dat values overflowed 16-bit bounds once. The cost is that the exact expected flags from the table, such as 0xFFFFFF being a marker at brightness 32767 but not at darkness -32768, are no longer pinned. Only agreement between the two searches is checked. If both paths share the predicate, a shared bug could pass, so I should check whether they do.

The extra draw, plus the darkness draw being skipped when extreme is 0, shifts the random stream. The pictures and points after it change, so any fixed seed now covers different cases. I also need to confirm nothing else in the file still needs colour_test.h before dropping the include.